Drive discovery today lists only NTFS volumes, and every other candidate that opens is dropped silently. Candidates that are not NTFS volumes themselves should be listed too. That includes whole partitioned disks, non-NTFS file systems and blank images. Each should be named by what it holds and its size, so a search for lost volumes or a deep scan can be offered on them.

At present AddVolume returns nothing and just skips a volume whose file system is not NTFS. Consider then either adds a candidate as a volume or walks its partitions, so an ext2 device, a blank image or a partitioned disk as a whole leaves no entry. I am making AddVolume return whether it added the volume. When it adds nothing, the candidate goes into a separate others list. A partitioned disk is always added there after its partitions, because lost volumes are searched for on the whole disk. Every entry also gets a source_name, meaning the disk or image it lies on.

This header needs the naming helpers. OtherDriveName gives "disk.img (no file system, 1.0 GB)", using the content text the probing produces. FoundDriveName names a volume a search found at a byte offset, as in "disk.img @+1048576 (NTFS, 8.4 MB, found)". Both should follow the SizeText decimal style. A test should pin down the order of the others, including a blank device and an ext2 partition, plus source_name, size and path on an image entry.